In the tray menu, site icons that were fetched and cached often show up as the generic site picture. Sites frequently serve a PNG as their favicon, and the menu then cannot load the cached `.ico` file. Every cached icon should appear in the menu whatever format the file really holds. Site icons should also come through the same path as other icon files.

Right now `TrayMenu::SetIconFromIco` builds a `QIcon` straight from the path. It falls back to `kSiteImage` when the file is missing or `availableSizes()` is empty. Building from a path probably makes Qt pick the reader by the file suffix, so a PNG kept as `.ico` yields nothing. Meanwhile `IconCache::IconFor` decodes by content with `DecodeIcon` and hands out finished `QIcon`s through a separate `siteIcon` hook. That leaves two ways of loading the same files, and only one of them copes with a mislabelled PNG. I'll make content-based decoding a free function in the icon cache header and use it in `SetIconFromIco`. A file that cannot be opened or holds no pictures gives a null icon and keeps the fallback.

With that in place, the cache only needs to answer with a file path, or an empty string while a fetch runs. Links get that lookup directly, so the `siteIcon` and `fetchSiteIcons` hooks and the `loaded_` hash go, and `Build` stops calling the fetch hook. The link-loading code that consumes the path still needs a look. Tests should pin down that `IconFile` returns "" before and during fetches. Once the fetches finish, it should return a non-empty path exactly when an `.ico` was left. A PNG stored as `.ico` should still give a non-null pixmap.